Our integration tests start the real refserver on whatever free port it picks, and the player INI they build cannot take any extra [network] settings. So we cannot test a player that loses its server and sees it come back at the same address. Tests need to restart the server on a known port and to add network keys to the generated player INI.

Today RefServerProcess always passes "--port 0" to the refserver, so every start binds a different free port. It reads the first stdout line and takes it as the base URL if it begins with "http://". PlayerIni() writes a fixed [network] section with playlist_url, audio_base_url and heartbeat_url, then goes straight to [playout]. A restart scenario needs a second server on the port the players already know. It also probably needs extra network keys, such as retry settings. Neither is possible now.

I'll give the constructor an int port that defaults to 0, so existing callers keep the free-port behaviour, and pass it through with std::to_string. To learn which port the first server chose, I'll add port(). It parses the part of baseUrl_ after the last colon and returns 0 if there is no colon. If startup failed, baseUrl_ is empty and there is no colon, so port() gives 0 rather than throwing. I could ask the child process for the port instead, but parsing the URL the server already prints keeps the server itself untouched. PlayerIni takes a networkKeys string of "key=value\n" lines, defaulting to empty. It goes after the heartbeat line and before [playout], so the keys join the [network] section. The header comments need the same update. A test should start a server, read port(), stop it, start a new one on that port, and check that the player reconnects.